The best-fit test file has grown repetitive and reads differently from the rest of the engine tests. It declares itself in namespace olm and pulls helpers in one by one with using-declarations. It builds the same three ramps in two places. It spells out the point-list type in full. It also splits checks that belong together into separate tests: the grid per end type and the new replicate, and the raw and smoothed cases for finding a replicate under a point. Bring it into line with the other engine tests. Keep the coverage the same, so each test reads as one story about one behaviour.

The file checks four things: BuildBestFit, its form, how curves outside their reach hold their end value, and FindReplicateAt. It sits in namespace olm with an anonymous namespace inside. It imports AddXY, CRecordingUi and SetZones from the test namespace one name at a time. Ramp returns a vector of pairs spelled out in full. The fixture's SetUp adds ramps of slope 1, 2 and 3 reaching 10, 12 and 14. GridOfEachEndType builds a fresh database and adds the same three ramps again without titles. It then loops over a small Case struct of end type and step.

The sibling test files are moving to namespace olm::test. They open with a short comment naming what they cover, and they include the header under test first. They use the shared XY alias. I want this file to match. Living in olm::test lets me drop the using-declarations, and XY replaces the long vector type. Probably XY comes from a shared test header; the include list is the place to check.

For the ramps, I pull the three AddXY calls into a helper, AddRamps, which both SetUp and the grid test call. The fresh database in the grid test then gets titled curves "a", "b", "c" where it had none before. That is harmless, because the grid only depends on the x reach. The Case struct becomes a structured binding over pairs. I add a comment that Extend reaches the farthest end 14, Average the mean 12, and Cut the nearest 10, which explains the steps 1.4, 1.2 and 1.0. The spacing expectation for each grid point streams the end type so a failure says which case broke.

Next I merge NewReplicateHoldsGridCurvesAndMean into the grid test. After the loop it uses the fixture's db to check the new replicate: title "mean", active, five columns (grid, three curves, mean), x in column 1, y in column 5, 11 points. The IsShown check for replicate 4 moves up beside the activity check, and short comments explain the column count and the last column. In the smoothed/hidden test, the three SetZones calls become a loop giving zones ending at 8 + 2r, which is 10, 12 and 14, the same values as before. The merge test compares against 5.0 * (j - 1) in place of a literal table. The two checks are the same.

The two FindReplicateAt tests become one, renamed to say raw points count first and smoothed ones only once processed. The smoothed part uses its own database, s, so it does not collide with the first one. The tie-break comment moves onto its assertion. I keep the expected values unchanged: 1, 2 and 0 for the three probes, and 2 on equal distances, falling to 1 when replicate 2 is inactive. The smoothed database gives 0 before Process, 1 after, and 0 outside the zone.

What the tests must pin down stays as it was: the exact grid spacing per end type, the column layout and mean of the new replicate, which curves are shown, and the search order. The risk is an accidental change in meaning during the tidy-up. So I check the new zone ends, the new expected values and the titles on the fresh database against the old literals before I run the suite.